The not-live spans in the history are worked out from the wording of stored link events. Link events now also record their state as a code, and their words need not name a state. Spans should come from the code when there is one, and older events without a code should still be read by their words, so that mixed histories stay correct.

Today `notLiveSpansOf` decides a link event's state from its detail text alone. Events of other kinds, and link events whose details name no state, are passed over. A change to a state other than live opens a span, and a change to live closes it. Now that an event carries a state code beside detail words that may name nothing, this text-only reading misses real changes. I could teach it more word variants, but that stays fragile. The code is the record that is meant to be machine-read, so it should take precedence. Words remain only as the fallback for events written before codes existed.

One edge case is an unknown code such as "flapping". That event is passed over even when its words name a state, because the code is authoritative. I am updating the header comment to say "by code or words". The `Event` struct probably gains a code field and the events table a column. The full-week fixture's insert therefore has to list its six columns explicitly. The tests should pin three cases: codes with meaningless words, older word-only events mixed with coded ones, and an unknown code that is skipped.